When the sync database file is damaged, for example filled with garbage or left corrupt after a crash, the engine cannot get past it. Open succeeds, but every statement against the file fails, so syncing stays blocked until someone deletes the file by hand. The engine should detect a damaged file when it opens it, keep the damaged bytes next to it so they can be inspected later, and continue with a fresh, working database. A file that is only busy or locked must not be treated as damaged.

Today `openConnection` opens the SQLite file, logs a critical message if `open()` fails, and then goes on to WAL setup and schema work. SQLite opens a garbage file without complaint. The problem shows up only on the first real query, and by then every later statement fails with "not a database" or "malformed". Nothing recovers from that. The engine can rebuild its state from the server and the disk, so throwing the file away costs little, while keeping it blocks sync for good.

I'll add a static `isDamaged` probe. It runs `SELECT COUNT(*) FROM sqlite_master` and treats only native error codes 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT) as damage. A busy or locked database must never be moved aside, or one contended open could wipe a healthy file. The probe runs only when the file already existed, because a new file cannot be damaged. On damage I close the connection, drop the handle, and call `removeDatabase` so no open handle is left. Then I rename the file, and its `-wal` and `-shm` companions, to a `.damaged-` name with a UTC timestamp, which keeps the evidence instead of deleting it. I log one critical line, release the lock, and call `openConnection` again so the normal path creates the tables. I unlock before recursing so the second call does not deadlock. The header needs the new declaration, and the file needs `<QFile>`.

The test writes 64 KiB of deterministic non-database bytes as `bxsync.db` and then constructs `CSyncDatabase`. It checks that the connection is open and that the "moved aside" message is logged exactly once. It checks that exactly one `bxsync.db.damaged-*` file exists and holds the original bytes. Finally, inserting a library works and `countLibraries` returns 1, which shows the replacement file is usable.